Uploading or downloading a whole folder still moves files one at a time, which is slow for folders with many files. Transfers should run concurrently, and a failure in any one of them should still surface to the caller as the original Python exception, not get lost or muddled.

Today PendingError can only capture the interpreter's current error: its constructor fetches it into exc_, the destructor drops it with Py_XDECREF, and callers can test it with matches or raise it again with reraise. Copying is deleted. That works for a catch block, such as the new os.stat fallback in directory_identity. It does not work for parallel transfers. There, an exception probably comes back as an object from a worker or future long after it was raised. The code needs to hold it, check whether any error arrived, and later hand it on or raise it.

So I am adding an explicit constructor that steals an exception from a Ref, with an empty Ref meaning "no error". I am also adding an explicit bool conversion and a take() that moves the object out with std::exchange, which needs <utility>. After take() the destructor must not release the object again. A test should pin down three things: an empty Ref gives a falsy PendingError, take() empties it, and the taken Ref owns exactly one reference.